The C++ sources follow no single layout. Some functions put the opening brace on its own line, and others put a whole body on one line. Some includes are sorted and some are not, with "StartupCharacter.h" or "ProgramState.h" sitting in odd places. A few lines also run well past the width the rest of the code keeps to.

All of this makes diffs noisy and reviews slower. It also means every contributor formats code differently.

The wanted outcome is one consistent style across the control panel, the notice, the program window, the entry point and the tests:
- braces attached to the function signature,
- one-line bodies broken out,
- includes sorted alphabetically,
- long lines wrapped.

Nothing the program does may change.

Right now the control panel file mixes styles. Every function definition apart from the one-liners, including the constructor, `makeButton`, `Form_Load`, `holdCharacter`, `moveEvent`, `eventFilter`, `bark`, `Form_QueryUnload` and `Form_Unload`, opens its brace on a new line. The small forwarding methods `checkMail`, `openSettings` and `hangUp` are squeezed onto a single line.

The includes after "ControlPanel.h" are only partly ordered. "StartupCharacter.h", "Companion.h", "HomePage.h" and "ProgramState.h" sit between "DialogLook.h" and "EffectSound.h" out of alphabetical order. In `offerHomePage` the `MsgBox` call runs long with its continuation aligned under the opening parenthesis. The same drift appears in the notice window, the program window base, the main entry file and the panel test.

The cause is simply that no formatter has been applied uniformly. I want a mechanical, tool-style pass rather than hand edits, so the result is reproducible. The rules are:
- attach the brace to the function signature,
- always expand short function bodies to multiple lines,
- sort each include block alphabetically,
- break over-long expressions at a fixed column.

I could leave one-liners like `checkMail` as they are, since they read fine. But a mixed rule is exactly what causes churn later, so every body gets its own lines.

The main risk is include order. Sorting changes the order in which headers are seen. If a header silently depended on an earlier include (for instance on something "ProgramState.h" pulled in before "EffectSound.h"), moving it could break the build. So I keep "ControlPanel.h" first in its own block and sort only the block after the blank line. The system block with `<algorithm>` in the program window file gets sorted among the Qt headers too. I need to build everything afterwards to confirm that no header relied on its neighbours.

Wrapping `MsgBox` must not alter the string literals: the Japanese prompt text and the "確認" title stay byte-identical. The same goes for the Wayland check in `main`, which is split across two lines at the `&&`, and the connect to `doubleClicked`. Both keep their logic exactly.

Nothing else needs to change. No signatures, no constants such as `kCharacterAbove` or `kCharacterRight`, and no timer wiring. The `::checkMail()` call stays qualified so it still reaches the free function and not the member.

For testing, the existing panel test is itself reformatted: its includes are sorted and one long `QCOMPARE` is wrapped. Its assertions must pass unchanged, since this work is meant to be behaviour-neutral. That test already pins the notice texts and the mail call sequence. A compiled build plus a green run of it is the check that matters.

A formatter configuration checked into the tree would keep this from drifting again. Whether one already exists still needs a look.